The display settings code that chooses help and status text reads each "disable hardware" flag as a bool in an implicit way. The compiler warns about this, and it gets in the way of a clean, warning-free build. The aim is to build cleanly without changing which text the dialog shows.

DisplayHelpTextId and DisplayStatusTextId each compute a local const bool disableHardware from a ternary. When a choice is given, it takes choice->disableHardware; otherwise it takes adapter->disableHardware. The fields are probably integer flags, not bool, so the result is narrowed to bool implicitly and the compiler complains. I could change the field types. But other code probably writes these fields, for example the value-initialised adapter records in EnumerateAdapters and the dialog's choice storage, and that still needs a look before touching anything. The smaller fix is to compare each field with != 0 inside the ternary. I prefer it to a static_cast because the intent reads more clearly. I am also doing related cleanup elsewhere: dropping unused error accessors and clearing adapters before enumeration.

Behaviour should stay the same. Any nonzero value still counts as disabled, including values other than 1, and a choice still overrides the adapter. A test should confirm that the help IDs 2204, 2205 and 2206 and the status IDs 2210, 2211 and 2212 still come out the same for every combination of hasHal, halUsable, hasSoftware, softwareUsable and the flag. It should also cover the case where a choice's flag differs from the adapter's.